The integration test harness for the engine process has no way to end the engine as a crash would. Tests of crash recovery, such as cleaning up writes a crash interrupted, need to kill the engine abruptly and start it again. Today a restart would also count the previous run's READY=1 as the new run being ready.

Today the harness can only end the engine through Stop, which sends a signal (SIGTERM by default) and waits for an exit code. That is an orderly shutdown. Nothing ends the engine the way a crash does, so no test can check what a later start does with leftovers from an interrupted run. I'll add Kill, which sends SIGKILL and reaps the process with WaitForExit under the same limit. It does nothing when pid is not positive, because kill(-1, ...) would signal far more than the engine. Afterwards it sets pid to -1 so a later Start or Stop sees a clean slate.

Restarting after that exposes a flaw in Start. It waits until any notification contains READY=1. Since Notifications keeps every datagram received so far, a second Start would return at once because of the first run's READY=1. I'll record how many notifications exist before spawning and only look at the ones after that count. The header comment on Start should say it waits for READY=1 again after an earlier run. A test should kill the engine, start it again, and confirm the second Start really waits for a fresh READY=1.